Coordinate systems can now be named through PROJ, by an EPSG code, a WKT text or a PROJ string. The run record still does not say so. Its projection block always names the in-house Gauss–Krüger method (or geocentric), even when the destination grid is PROJ's own projection. It gives no PROJ definition for either grid, and it drops which CRS each list was named as. Someone reading the record later cannot tell how the coordinates were projected or reproduce the run. The record should carry the projection as it was actually used, and the named CRS of each list.

Today AppendProjection writes "geocentric" or "gauss-kruger-snyder" as the method and nothing else about where the projection came from. For plain planes it writes the ellipsoid, and otherwise the source and destination ellipsoids. It then falls through to the grid parameters of the fit's plane, or returns early for geocentric space without a grid. A ListSystem now holds a PROJ projection string and crsCode, crsJson and crsName. None of this reaches the record, so a run on a CRS that PROJ resolved is recorded as if it used the built-in projection.

In AppendProjection I will name the method "proj" when the frame is a plane, the destination is on the grid, and the destination's projection string is non-empty. I will emit sourceProjection whenever the source is a grid with a PROJ string. When the destination grid has one, I will emit it as "projection", or as "destinationProjection" in geocentric space, and close the object right there. The built-in grid parameters would describe a projection that was not used, so they must not follow. Reusing the existing member names, rather than building a parallel block, keeps older readers of the record working for the common case.

In BuildRecordJson I will add "source" and "destination" members after the projection, and only for lists named through PROJ. Each is the EPSG code as a string when there is one, otherwise the PROJJSON inlined raw, since it is already JSON. Lists with neither value are skipped, so old records are unchanged. I should check that crsJson is always valid, compact JSON. Tests should pin three cases: a Gauss–Krüger run keeps its old output, an EPSG-named grid gives "proj" with the projection string and a code, and a WKT-defined CRS embeds an object that parses.